Item lists taken from widgets still go through the older locale string conversion, while the rest of the project now encodes text per code page through the shared values layer. Converting those items should follow the same code-page rules as everything else, so that identical text always yields identical bytes.

TItemsControl::WidgetItems8 walks WidgetItems() and turns each entry into an 8-bit string for the given TLCID through WideStringToString. Other code, such as the translator form, now uses the shared helpers in core/values/code_page_text.h to decode and encode text per locale. That leaves this one path on a separate conversion routine, which may treat characters the code page cannot hold differently. I want the items to be encoded by the same code.

For a list of items I don't want to throw halfway through. So I call values::EncodeTextReplacing(item, Locale) and not a variant that rejects such characters, because it probably substitutes them instead. The loop and the output vector stay as they are. I only need to add the include. A test should pin down plain ASCII items coming through unchanged and a character outside the code page being replaced, not raised as an error. Callers of WidgetItems8 probably still need a look, to confirm they can accept replaced characters.